When several files are ticked for an FTP download and the server refuses one of them, the whole step stops with an error. The remaining ticked files are never requested. The wanted behaviour matches HTTP: log each refused file, list it among the failures, and go on to the next ticked row. At the end, every refusal should be reported together.

In downloadOverFtp, each row's ftp.download call can fail. If it fails, no stop was requested, and the last failure is not Abandoned, the code builds failedText from the row name and ftp.lastError(), logs it, and throws std::runtime_error. That throw ends the loop, so one refused RETR means the later ticked rows are never asked for. The header comment for downloadTicked already says an HTTP failure is logged and skipped. FTP should work the same way.

The fix is to append the message to download.failed and continue with the next row. This relies on the existing failed list that goes back in the Download result, instead of adding a new channel. The stop-requested and Abandoned paths stay exactly as they are. Failures of the folder change or the listing still throw, so the header comment needs rewording. I also need to check that a file that cannot be written still ends up in the failures. The test has three of four RETRs refused: all four must be requested, the one good file must be kept, and the warning must list every refusal.